The level meters show the source's level rather than what actually goes on air, so loudness gain, fade-outs and talk-over do not register. Also, the running order snaps back to the on-air row even after the operator has scrolled by wheel or keys.

Today `updateDisplay` feeds `levelLeft` and `levelRight` straight into `vuLeft` and `vuRight`. Those levels probably come from the decoded blocks, before any gain is applied, and the silence watchdog judges the item by them. So I keep them as they are for the watchdog. The meters instead take a value built from each playing player's `outputVolume()`, held in an `airLevels` member. The no-audio window moves there as `AirLevels::kNoAudioMs`. A test should check three things: a 19 dB loudness cut shows about 10 segments lower, a stop fades the meters gradually, and a long talk-over on quiet music empties the meters without tripping the watchdog.

`showOnAirRow` only gives way while the scroll-bar slider is held down, which misses wheel and key moves. I add a `ViewHold` on `audio_list`, forward-declared in the header with a pointer member. It reports `holding()`, and its `released` signal calls `showOnAirRow` again. The test covers bar, wheel and keys, and checks that the view stays put through an item change, then returns to the air once the hold ends.